Building paths inside the working folder is done by gluing a separator onto the folder and then adding the name, through helpers whose names suggest Windows backslashes. I want one clear folder-plus-name join with exactly one '/', and plainer names for these helpers.

Right now listFilePaths builds each list file path as AddBackslash(workFolder) plus the name. storedNames and save fall back to ExtractFileName for an entry's stored name. AddBackslash only appends the platform separator when the folder lacks one, and every caller then concatenates by hand. The names read like Windows idioms, and the join is spread across many call sites. I am replacing the pair with joinPath(folder, name), which puts one '/' between the parts whether or not the folder already ends in one. ExtractFileName becomes fileNamePart. Its behaviour stays the same: it still splits on '/', '\\' or a drive prefix, because shows written on Windows still name their files that way.

ExtractFilePath goes too, and every caller of AddBackslash needs the switch: the reader, the writer, the work-folder code, the demo media and shown(). That last one relies on joinPath with an empty name giving the folder plus a trailing '/'. Tests should pin down trailing-slash and no-slash folders, the empty-name case, and fileNamePart keeping " " whole.